The lookup helpers that map result codes to texts and Modbus exception codes to result codes return values that are meaningless to drop. Today a call whose result is thrown away compiles silently. The compiler should flag such calls, so that a lost result code or message is caught at build time.

resultText returns the text for a code from kResultTexts, or nullptr when the code falls outside the table. resultForException maps a Modbus exception code to a ResultCode through a switch. Both are pure constexpr lookups with no side effects, so a call that ignores the return value is always a mistake, most likely a missed assignment when building an answer. In other headers, the parsing, planning and decoding entry points (parseMasterSettings, planTask, decodeReply, resultForError, answerArray) get the same treatment. I mark these two functions [[nodiscard]] as well, so the whole family behaves consistently.

I prefer the attribute to comments or a code-review rule because the compiler enforces it and it costs nothing at runtime. Existing callers still need a look: any that discard the result now produce warnings, and with warnings-as-errors the build fails. Behaviour itself does not change. A static_assert that kResultTexts holds rcTimeMismatch + 1 entries keeps the table pinned down.